After a teacher saves a pupil's results while another workstation has changed the same row, the page updates only the columns edited here. Columns the other workstation changed, such as TE2, still show the old values, and the next save starts from those stale values. After a save, the page should show the whole row as it is now stored, including the other workstation's values.

Today, when a checked write succeeds, WriteRes goes through edit.columns. For each edited column whose settled value differs from ibqRes, it copies that value in. Any column not edited here is never touched, so a value another workstation stored there stays invisible. That stale value then becomes the starting point for the next checked save. The settled edit values cannot fix this, because they only cover the edited columns. I plan to start from edit.written(), then read the row back in a short read-only transaction with "select * from dv_res where id = :id" and lay every resColumns() value over it. If that read fails, I log it and let the values settled here stand, because the write has already succeeded and should not be reported as failed. If the row is not found, the written values also stand.

The test should not only compare PZ2. It should also check that TE2, the other workstation's column, matches what is stored after the save. The test setup gives PSYTEACHER "grant all" on DV_RES. I am narrowing that to select on DV_RES plus execute on DV_RES_I and DV_RES_U, probably the procedures the writes go through. That way the re-read is tested with only the rights the teacher is meant to have. It still needs a look whether those are exactly the procedures the write uses.